Today the splash window decodes all of its pictures as soon as it is built: the background, the box art, the play and disabled-play buttons and the donate button. That work and memory are spent even if the splash never opens, and the decoded images stay in memory after it closes. The manual viewer behaves the same way with its button images and pages. The splash should decode a picture only when that part of the window is actually on screen, and should release it once it is hidden.

Right now `TSplashForm::Build` calls `ShellPixmap` for each label and image button and hands the result to `setPixmap` directly. The pixmap is therefore decoded at construction time, whether or not the splash is ever shown, and it stays held by the label for as long as the label exists. `btn_play_disabled` is even hidden at once, but its picture is still decoded.

I don't want to move the calls into `TSplashForm::showEvent`. That would tie each picture to the whole form, and it would do nothing for a child such as `btn_play_disabled` that is hidden and shown on its own. A small helper in the shell pictures module works per label instead. It attaches an event filter, parented to the label, that calls `setPixmap(ShellPixmap(which))` on `QEvent::Show` and `clear()` on `QEvent::Hide`, and it always returns false so the label's own handling is untouched. Because the filter object is the label's child, it is freed together with the label. I'll call it `SetPixmapWhenShown`, declare it in the header with a forward-declared `QLabel`, and replace the five `setPixmap` calls with it. `ImageButton` takes the same call, so it is probably a `QLabel` subclass; that needs a check. The manual viewer gets a matching change in its own files: its buttons keep a `ShellPicture` and decode on first paint, and its pages are decoded on demand.

Edge cases I need to keep in mind. A hidden child does not get `Show` when its parent shows, so the disabled button stays empty until it is shown itself, which is the behaviour I want. Anything that reads `pixmap()` before the label is shown will now find it empty, so any such callers still need a look. A test should check that a freshly built label has no pixmap, that it has one after being shown, and that it has none again after being hidden.